If a folder sits where a cloud file's local copy belongs, the box browser treats that folder as a ready copy. It then opens, shares or mails the folder instead of the file, and never downloads the file. Only a real file should count as a usable local copy.

In BoxVC, withLocalCopy and sendMail first check FileManager::fileExists on the local copy path. If that check passes, withLocalCopy calls handOver and sendMail adds the path to mail->ready. fileExists probably also answers true for a directory. So a folder left at the copy path, whether from an odd earlier state or a name clash, gets passed on as if it were the downloaded file. The fix is to add !FileManager::isFolder to both checks, so a folder no longer takes the "already there" route and instead goes down the normal download path. I am not deleting the folder myself, because it may hold something the user cares about. If the download then cannot write over the folder, the existing failure handling should report that and not hand anything over, though I still need to check how each caller deals with a failed fetch. GoogleDriveVC::loadFileToCache has the same shortcut and needs the same guard.

A test should put a folder with something inside it at the copy path and then ask for the copy. It should check that the answer carries no path and that the blocking folder is still there.